The encoding guess for short dump input misreads UTF-8 text whose last character is cut off by the end of the sample. For example, ".SH " followed by one UTF-8 kanji and the lead byte of another is guessed as Shift_JIS, because Shift_JIS can read those bytes as two kanji of its own. Such input should be guessed as UTF-8, as a person would read it. The test model of the guess must agree with the engine on these cases so the tests can check the engine's result.

The model in ModelGuessEncoding tries the encodings in enum order, from 0 up to DUMP_ENCODING_COUNT, and keeps the earlier one on a tie, so Shift_JIS wins ties. When input goes on and the sample ends inside a form that ModelIsFormPrefix accepts, the loop stops and those bytes add no weight. For the ".SH " kanji-plus-lead sample, UTF-8 gets weight only for its whole kanji. Shift_JIS pairs the bytes into two kanji, so it probably scores at least as high and wins. The engine is changing to weigh a cut character by the bytes the sample holds, times the weight of the character that the fewest following bytes would complete, and to try UTF-8 first so it wins ties. The model has to follow both rules, or the tests compare against the wrong answer.

To match the engine, I fill the missing places of a 4-byte form with 0x80, 0xA1 and 0xDC, in the same order the engine uses, lowest place first. I read each candidate with ReadForm and take the first one that runs past the bytes the sample has. If that completion is shown, I add (size - at) times ModelWeight of its code point. Either way the scan stops, as before. A completion that is not shown adds nothing. The size of missing assumes the prefix is shorter than 4 bytes, which ModelIsFormPrefix probably guarantees; that still needs a check. For the order, an explicit list beats rearranging the enum, because the enum order still breaks ties among the other encodings.

Tests should pin down both samples: ".SH " with a whole UTF-8 kanji followed by a cut lead byte, and ".SH " with a whole kanji at the end. Both run with input going on, and both expect UTF-8. The existing short-input cases should keep their results.